URLs that reach the URL router from the command line or from the hand-over on the bus do not arrive as they were typed. They are parsed into QUrl and re-encoded on the way. A lone "%" comes out as "%25", the log line differs from the input, and case or encoding differences in the scheme or host can be normalised away. The router should get the exact text: scheme and host compared as received, the log showing it unchanged.

Today the command-line parser turns each argument into a QUrl, and the router takes a QList<QUrl>. The router reads the path with url.path(QUrl::FullyDecoded) and splits it on "/". That decodes "%2F" first, so an encoded slash splits a path part. The group is read through QUrlQuery, and the log is built from the re-encoded form, which is why a lone percent sign shows up as "%25". QUrl also lowercases the scheme and the host, and probably maps other spellings of the host, so "ZANDRIT://RUN/…" or "r%75n" could still be routed. I want the parsed URLs to stay a QStringList of the raw texts, and the router's open to take that list.

The router then splits the text itself, following RFC 3986, with no decoding. It cuts off the fragment, then the query, then the authority. From the authority it drops the user part and the port. Each path part and each query item is decoded on its own. Only the check for local files still parses the text as a QUrl. An alternative is to keep QUrl and ask for encoded components, but QUrl's scheme and host normalisation can't be switched off, so I'm moving away from it.

In this command-line test the comparison becomes a direct compare of parsed.urls against the expected texts. New rows should pin down an upper-case scheme with a "%2F" and broken escapes kept exactly, and a full-width host left untouched. The router tests and the bus hand-over test need the same treatment.